On a slow serial line, replies to a waiter who is ordering get stuck behind full terminal updates being sent to other terminals. At 57,600 baud one complete update keeps the line busy for more than a second. During that time the ordering waiter gets nothing back and the handheld feels frozen. Each reply should instead go out ahead of the rest of any update still in progress, so ordering stays responsive while other terminals power on and update. We also need an end-to-end check that shows this happens on a rate-limited line.

Today every telegram goes onto the line in the order it is composed. A complete update for a terminal that is powering on is a long run of telegrams, and on a line at 57,600 baud (10 bits a byte) it takes more than a second. A reply for a waiter who is keying an order sits behind all of it. The driver interface is getting a way to mark an update telegram as bulk work. Bulk work may wait behind replies to other terminals, but it must never be reordered against another telegram for the same terminal. A driver that can't hold telegrams back just sends it at once. Long telegrams also need to be split into parts made of whole commands, so a reply can slip in between parts. The base station's Hello needs a features byte so we only send parts to base stations that accept them.

To exercise this end to end, the simulator needs a line-rate throttle (--baud) and load-test terminals that only power on for a full update (--updating). The load driver has to count how many replies arrive while updates are still incomplete.

The test starts one ordering terminal and two updating ones at 57,600 baud for four seconds, with a one-table demo configuration, and connects the host once the simulator prints its port. It should pin down that both updates finish ("updates=2/2 ") and that "during-updates=" is at least 5. That count proves replies overtook the updates instead of all queueing behind them.